Every account-provider backend (ODBC, local accounts, Active Directory, and the LDAP-based ones) carries its own private copy of the same wrapper. The wrapper runs a provider operation under the exception guard and reports the auth object's last error either way. Two of the LDAP-side providers also duplicate the logic that saves the id map after an operation without letting a save failure overwrite the operation's own error. These copies can drift apart. I want one shared behaviour used by all providers, so that error reporting and id-map saving stay consistent and each provider stays short.

In this ODBC provider, each public entry point (CacheUsers, CacheGroups, GetUserInfo, GetGroupInfo, GenMembers, GenMembership) calls a private Guarded template. It runs the body inside qvGuarded and returns auth.QVGetLastError() on both the normal path and the failure path, passing a std::source_location through. The local-account and Active Directory providers hold identical copies. One LDAP provider's Guarded and the ADSI path also copy the same sequence: capture the error, sub-error and sub-error text, call _idmap_savemaps, and restore them if the save fails while the operation had already failed.

I'm moving the wrapper into a shared header as fxGuardedOperation(auth, body, where), with where defaulting to the caller's location. I'm also pulling the save-and-keep-error step out as fxSaveIdMapKeepingError. A common base-class method was the other option, but a free template leaves the provider interface alone. The LDAP provider that needs extra work keeps its own Guarded and forwards its where, so diagnostics still point at the real call site rather than into the helper. In this file, each call site only swaps the name. Disconnect keeps its direct qvGuarded call with an empty failure handler because it returns nothing. Connected and the _odbc_* helpers don't change. Each provider file needs the new include, and the ADSI code still disconnects and returns the last error itself after the save.

The helper must reproduce the old semantics exactly. It returns the last error after a normal run and after a caught failure. Restoring the error after a failed save happens only when the operation itself had a non-zero error. When the operation succeeded but the save failed, the error the save left behind stands, as before. Tests should cover three cases: an ODBC lookup whose connect fails returns the connect error; an operation that throws yields the last error rather than propagating; a failed id-map save does not mask an earlier operation error.